When an LGLDisplayList is destroyed, its display lists are deleted in whatever OpenGL context is current at that moment. That may be a different context, or none at all, so the lists leak or the wrong context's names get freed. Display lists should be released in the context that created them.

Right now the destructor checks glIsList on m_first and calls glDeleteLists directly. Both calls go to whatever context happens to be current. With several rendering contexts, or when the renderer's context has already been torn down, that test can name lists in the wrong context, or fail and leak the real ones. The fix is to record the creating context with wglGetCurrentContext at the moment BeginCompile calls glGenLists. The destructor then hands the deletion to GLDeferredDeletion::DeleteLists with that context, the same way LGLTexture now does. The glIsList test goes away, because it only means anything in the owning context. I reset m_first to -1 whether or not anything was queued.

I choose deferral over switching contexts in the destructor. The render-context-info destructor swaps contexts with wglMakeCurrent, but that needs a DC, and the list has none. m_context has to become a mutable member, since BeginCompile is const. When a context is deleted, RenderingContext::Reset calls GLDeferredDeletion::Forget, so its pending names are probably dropped. Tests should pin down that deleting while another context is current frees nothing there, and that pending lists are freed once their own context is current again.